Starting a conversion and then collecting or stopping it is needlessly slow. The worker idles for about a second before its first frame. A stop or a collection then always costs at least a second, even when no worker is running, and it only notices the worker's end in one-second steps. Callers, and tests especially, pay these fixed delays for nothing. The worker should begin at once, and a collection or stop should return as soon as the worker has actually ended, or immediately when none runs.

Right now WaitForWorkerAndCollect sleeps one second unconditionally. It then sleeps in one-second steps while g_state.running reads true. Only after that does it take g_jobLock and reset g_job. On the other side, CConvertJob::Work sleeps one second before calling Convert. So every round trip carries at least a second of dead time, plus up to another second of latency after the worker clears the flag. The flag-polling design is the cause. I could shorten the sleeps, but that only trades latency for busy-waking. I'd rather give ConvertState a proper wake-up: EndRunning clears the flag and notifies, and WaitUntilEnded blocks until then. WaitUntilEnded returns at once when nothing runs. The wait must not hold g_jobLock, so a start or another collection on a different thread isn't blocked behind it.

The worker lambda now calls Convert directly, and Work disappears. Construct's failure path also uses EndRunning, so a waiter can't hang when the thread never starts. Convert must make EndRunning its very last touch of the job, because the collector may destroy the job right after waking. The chrono and thread includes go away here, and the chrono include in the job file, though I should still check that nothing else there uses them. Tests should pin three things: a stop or collect with no worker returns promptly; a collect after a finished job returns without a second's delay; and a failed thread start doesn't leave a waiter stuck.